The key, mouse and input-method handling for our text box cannot be used or tested apart from the TextEditor widget. It reaches straight into the editor's private members, such as the cursor, the anchor, the layout and the desired column. It also sets up accessibility and drag support itself. Another view that wants the same editing behaviour would have to become a TextEditor. The edit call also takes both a "typing" flag and a kind, which say overlapping things. The behaviour should stay exactly the same while the control depends only on a narrow, explicit set of things a view supplies.

Today TextControl is built from a TextEditor pointer and is parented to it. Its constructor also calls serveAccessibility and creates a TextDrag, neither of which is about interpreting input. Throughout the key, mouse and input-method code it reads m_box->m_cursor, m_anchor, m_layout and m_desiredX directly, presumably through friendship. It also calls widget API such as viewport()->height(), viewport()->update(), cursorRect() and font(). Selection helpers like hasSelection, selectionStart and selectedText go through the box as well. The coupling is total, so the control cannot sit on any other view or be driven by a fake in a test.

I want the control to talk to an abstract host interface that TextEditor implements privately. The host offers cursorPosition, anchorPosition, pieceLayout and store. It also covers desiredX/setDesiredX, moveCursor, setSelection, edit, undo/redo, isReadOnly, overwriteMode, tabChangesFocus, rowsPerPage, scrollRows, positionAt, viewHeight, setPreedit, updateView, caretRectInWidget, textFont and moveFocus. The constructor then takes the host and a separate QObject parent, and the editor passes itself for both. Accessibility and drag setup move into the TextEditor constructor, and the include of TextEditor disappears from the control. I could keep friendship and only hide the members behind getters, but the control would still depend on the whole widget class.

To keep the interface small, I don't put selection helpers on the host. The control already has caret() and anchor(), so it computes hasSelection, selectionStart and selectionEnd itself. I add selectedText, removeSelection and replaceSelection on top of store() and edit(). Paste and middle-click previously called insertPlainText on the box. They now call replaceSelection, which does the same edit of the selection range as a Block step, so behaviour is unchanged. moveCursor loses its default argument on the interface, so every call spells out keepX, passing false where the default was used before. Caret rectangle translation into widget coordinates moves into TextEditor::caretRectInWidget, which offsets cursorRect by viewport()->pos() as before.

The edit signature gets simpler. The old form took a bool typing plus an EditKind, and when typing was true it overrode the kind with Typing. Every call site maps directly: false becomes Block, the Backspace and Delete kinds stay as they are, and true becomes Typing. Return and ordinary typed text use Typing. Overwrite typing previously passed !over, so it now picks Block when overwriting and Typing otherwise. The input-method commit stays a Block step of its own. TextEditor's own insertPlainText, insertPiece and replaceRange switch to EditKind::Block. I still need to check for other edit callers elsewhere in the project, such as moveRange or the drag code.

The edge cases are the ones where semantics could drift. Select All now calls setSelection(0, size) rather than selectAll(); I should confirm selectAll does nothing more, such as emitting a different signal. Row movement must still latch the desired x only when it is negative. Drag-scrolling compares against viewHeight, which must equal the viewport height and not the widget height. Overwrite steps must keep merging differently from typing in the undo history.

A test should pin down the undo grouping. Consecutive typed characters should merge into one step, while an overwrite keystroke, a paste, a word delete and an input-method commit should each be separate steps. Backspace and Delete runs should group as before. Middle-click paste should replace the selection at the clicked position. Ideally a small fake host should drive TextControl directly, which is the point of the split, to check that arrow keys with a selection collapse to the correct end in both left-to-right and right-to-left lines.